When ReadFile fails partway through a read, it reports how many bytes came in before the error. Most of its other failures report zero. A failed ReadFile should always leave the byte count at zero, so callers see one simple rule for failure.

Right now ReadFile sets *lpNumberOfBytesRead to 0 on entry. A bad handle returns ERROR_INVALID_HANDLE with that zero still in place. The read loop is different: when read returns a negative value and errno is not EINTR, it first stores the running total into the count and only then returns Fail with the translated error. So a read that fails after some bytes have landed reports a nonzero count alongside FALSE. That is the one failure path that does this. numplace only looks at the count after a read that succeeded, so reporting the partial total buys nothing. I would rather have one rule than keep that special case, even though the loop has the total at hand.

I'll drop the store in the error branch and leave a comment by the initial zeroing saying the count stays 0 on every failure. EINTR still loops, end of file still breaks, and the success path is untouched. A test should cover a read whose underlying read fails with a real error, probably after some bytes have already arrived, and check that the call returns FALSE with the count at 0. An invalid handle should also report 0.